When a mail check finds that the server complained because another program rebuilt the mailbox, the window still treats the check as ordinary. It only appends new messages or does nothing. The window should relist the mailbox as it does after Connect, keep the user's place among the messages they were viewing, and tell them why the list changed.

Today check_mailbox_guarded sets a "Checking for new mail" status, calls session_->check(), and then only compares message_count with listed_total. If the count has grown, it appends the extra messages to list_ and updates listed_total. If the server complained at the check and the mailbox was read again, the existing list no longer matches the mailbox, and appending on top of it is wrong. The session needs to say that a reread happened. I'll give it a take_reread() that reports the flag and clears it, so a single reread is acted on once and the next check behaves normally.

When the flag is set, I follow the Connect path rather than patching the list. I record viewed_messages() before the check and afterwards call find_viewed_messages with them, so the viewer keeps track of those messages. Then I enable and run the "All" command, guarded against command() returning null. Last, I set a status that explains what happened. In that case the append branch is skipped. A test should show that one flagged check relists the mailbox and restores the viewed messages, and that the following check takes the ordinary path.